The picture decoder's memory limit today applies only to the size of the finished picture, so the decoder's own working buffers can go well past it. A damaged or hostile file can still use up memory or time. Examples are a header that claims a huge picture with almost no data behind it, a file cut short, compressed data that expands far beyond its stated size, or a progressive JPEG with endless cheap scans. Such files should be refused early, with everything the decoder holds kept within the limit. Ordinary pictures, including top-down BMPs, must still open.

Right now `DecodePicture(data, budget)` measures the budget against the decoded output only. The tests show it: a 64 × 64 grey PNG passes with exactly 64·64·4 bytes and fails with one byte less, and a two-frame GIF is held to 2·(256+2). The header comment admits that while decoding, the decoder's own buffers take "up to about twice as much again". With the default of 1 << 30, a 16384 × 16384 claim fits exactly. Nothing then bounds the inflate buffers, the JPEG coefficient storage or the GIF reader's canvas. The test I have that rejects a huge BMP claim only checks that decoding fails, not how much was allocated on the way.

The root cause is that the limit checks what the header promises, not what the decoder does. A PNG whose header says 32 × 32 but whose data inflates to 2048 × 2048 passes the promise check and then keeps allocating. A TGA, PPM, PSD, BMP or JPEG claiming 16384 square passes the budget and has its pixel memory allocated before the decoder finds out the file is too short. A progressive JPEG can repeat near-empty scans, and each scan is a full pass over the picture.

The decoder takes its allocator as `STBI_MALLOC`/`STBI_REALLOC`/`STBI_FREE` macros with no context argument, so I count every allocation instead. A thread-local pointer to an allowance (budget, in use, peak) is set by `DecodePicture` for the duration of a decode and cleared afterwards. Each block stores its size in a header of `alignof(std::max_align_t)` bytes so that freeing can give the bytes back. Reallocation allocates the new block, copies and frees the old one, so both count while they coexist. Blocks come from `calloc`, so a pixel the decoder never writes is black rather than old heap contents. Predicting intermediate sizes for each format would be the other route, but it is fragile and would break silently when the decoder changes. Counting is exact. I expose the peak through an optional `peakBytes` pointer so tests can derive thresholds instead of hard-coding decoder internals. The returned picture is a copy outside the count, and the header comment must say so.

Counting alone does not stop a 16384 square claim backed by 18 bytes: that is 1 GiB and fits the budget. So each format path needs to compare the claim with the bytes actually left before allocating pixel memory. That covers TGA, binary PNM (including 16-bit samples), PSD, BMP, and JPEG in both baseline and progressive form. Where those checks sit probably means touching the decoder's format loaders, and that still needs a look. The BMP check has to use the absolute height so that top-down files (negative height) still open. A 16-bit run-length-coded PSD is refused, while the same runs read as 8-bit samples still decode. A PNG whose image data starts with an empty IDAT chunk must be refused. For JPEG I add `MAX_JPEG_SCANS` = 64; encoders write about ten.

`DecodeGif` now receives the allowance instead of a bare budget, so the reader's canvas and the kept frames count together. For a budget of 8·8·9 bytes the canvas fits but no frame does.

The tests should cover the following. The budget test becomes peak-based: peak is at least 64·64·4, decoding succeeds at peak and fails at peak − 1, and a GIF succeeds at peak + 2·(256+2). Every oversized claim and every cut file fails with a peak under 64 KiB, while the whole PPM and TGA files they were cut from still decode. The expansion bomb fails under 1 MiB with a peak that stays within the budget but exceeds half of it. A 4096 × 4096 JPEG claim stays within 16 MiB. A progressive JPEG with exactly `MAX_JPEG_SCANS` scans opens and one with one scan more fails. A top-down BMP yields the correctly ordered pixels.